Every search node currently generates the full move list a second time just to check whether the move stored in the transposition table is valid in this position. That wastes time in the engine's hottest path. The check should cost nothing extra while still never playing a stale or colliding table move. The level settings and Elo ratings should then match the faster engine.

Today `PosicaoBusca::isPseudoLegal` does three things. It rejects `NENHUM`. It rejects a move whose origin square is empty or holds a piece of the wrong colour. Otherwise it calls `geraLances(lista, false)` and scans the whole list for the move. Its comment says the cost does not matter because it runs once per node. But the node then generates its own moves anyway, so the work is done twice. The computed `para` is never even used.

I could write a targeted pseudo-legality test for each piece type. That is easy to get wrong for castling, en passant and promotions. Instead, I'll drop the function and its header declaration. The search can probably treat the table move as valid only if it turns up in the list the node already generates, and promote it there. I still need to check each call site. Quiescence in particular may generate only captures, so a quiet table move would simply not be found, and that is acceptable.

A test should pin down two things. A fixed-depth search gives the same best move as before. A table move from a different position is never played. Because the speed changes, strength per level changes too. So I'll re-run bench/forca.sh, update `ELO_POR_NIVEL`, and retune the FORTE and default parameters in `AlgoritmoForte::getParametros`.